The file dialogs always open wherever Qt puts them by default, so someone who saves exports or opens projects from one working folder has to browse back to it every time, even across sessions. Dialogs should open in the folder last used and remember it between runs. A suggested full path, such as the current file's, should still open beside that file. Routine confirmations also pop up modal boxes that interrupt work. When the prompts belong to the main window, they should appear briefly in its status bar.

Today `runDialog` builds a QFileDialog with a title, a filter, a file mode and a default suffix. It then selects the proposed file name and returns the first selected file. Nothing records where the user went, so each dialog opens wherever Qt chooses. The fix is to read a remembered folder before showing the dialog and to store the chosen file's folder after it is accepted. I plan to do both through helpers in `app/desktopsettings.h`, probably `lastFolder` and `rememberFolderOf`, so the value lives in persistent settings rather than in this prompts object, which would lose it on exit. The one subtlety is precedence. If `request.fileName` is an absolute path, `selectFile` already points the dialog at that file's folder, and forcing the remembered folder would be wrong. So I set the directory only when the name is relative or empty, using `QFileInfo::isRelative`. I remember the folder only on acceptance with a non-empty selection, so cancelling changes nothing.

For lighter feedback I am adding `note`. When `m_parent` is a QMainWindow, it shows the text on that window's status bar for 8000 ms, a time chosen to be long enough to read a path but to clear before the next note. Status bars show one line, so newlines become spaces. When the parent is not a main window, as in other hosts, `note` falls back to `message`, so callers never lose the text. The main form is also changing its file-name label to take no stretch, so these notes get the bar's free space.

Tests should pin down several cases. An absolute proposed name ignores the remembered folder. A bare name opens in the last folder. A cancel leaves the stored folder unchanged. `note` writes to the status bar of a main window and shows a box otherwise.